The package-list functions that list, add, rename and remove entries each ask the caller for a database handle. In practice every caller, such as the package list editor screen, just passes the application's shared connection. So each screen has to reach into the connection layer only to forward it. Other data modules, like the renewal reminders and gift log reports, have the same habit. I'd like these functions to find the connection on their own, so callers pass only the list and the entry details. Behaviour and results should stay exactly as they are.

Today every package-list function takes a QSqlDatabase as its first parameter: PackageListEntries, PackageListNames, AddPackageListEntry, RenamePackageListEntry and RemovePackageListEntry. Each except PackageListNames passes that handle straight to RunBound with a query built from list.table. The editor screen calls each of them except PackageListNames with GetConnection(), so the parameter carries no real choice. It only forces the screen, and the header, to know about QSqlDatabase and the connections module. The renewal reminder functions (due, anyDue, types, move) and the gift log report functions (byDates, byName, names) have the same shape, so I'm reworking them together with these.

The fix is to drop the db parameter and call GetConnection() inside each function, at the point where RunBound runs. PackageListNames calls PackageListEntries, so it simply stops forwarding the handle. Another option would be a default argument that still lets a caller pass its own handle. I'm not doing that, because nothing probably uses a connection other than the shared one, and keeping the parameter would leave the header tied to QSqlDatabase. Where a function runs several statements, as RenewalReminders::move does in its loop, I'll fetch the connection once into a local and reuse it. Calling GetConnection per statement seems unnecessary, though I still need to check how it behaves across threads. The gift log functions byDates and byName pass GetConnection() into their existing internal read helper, which keeps its db parameter.

Behaviour should otherwise stay the same. checkWidth still refuses a name longer than the column before any query runs. Add still returns lastInsertId as a qint64. Rename and remove still return numRowsAffected, so 0 still means no entry had that ID, and the editor screen still depends on that to show editFailure or deleteFailure. Query failures still come back as a Failure carrying the query's error text. One subtle difference is that the connection is now looked up when the function runs instead of when the caller builds its arguments. For a single shared connection that should not matter.

Beyond this file, the header drops its QSqlDatabase include and the db parameter from all five declarations. This file and the reminder and gift log sources gain the Connections include. The editor screen loses its Connections include and passes only m_list and the entry details. I still need to search the project for any other caller of these functions, or of the reminder and gift log entry points, because each one will now fail to compile until it is updated. Tests that set up their own QSqlDatabase and pass it in will have to register it as the connection GetConnection returns instead.

A test should open a database the way the application does and create an entry through AddPackageListEntry. It should then confirm the entry appears in PackageListEntries and PackageListNames in name order, rename it and remove it. It should also check that renaming or removing a missing ID returns 0, and that a name wider than kPackageListNameWidth is refused without touching the table.